On a slow or lossy path, the ack thinner holds the last bare acknowledgement of each burst on a short timer before sending it. Because bursts on such a path arrive farther apart than the hold lasts, every burst costs the tunnel thread an extra wake-up. The held acknowledgement should leave as soon as the work in hand on the executor is finished, with no time passing. Acknowledgements from the same batch should still merge.

Right now, when the first bare acknowledgement is held, `AckThinner` arms a `Timer` for `holdLimit` (250 microseconds), and the timer's callback calls `flush()`. The hold only pays off when successors arrive within that window. On a slow path they don't, so the timer fires on its own and the thread wakes once more per burst. The successors that matter come from the same batch of received datagrams, so a timer isn't needed. I'll store the executor in place of the timer and `post` a release that runs once the current handler returns. `releasePosted_` replaces `timerArmed_`, the weak-pointer guard stays, and `close()` no longer has a timer to cancel. The header loses its `clock.hpp` include, so the test now includes it itself.

A problem follows from this. `UdpBind` flushes its send queue right after `drain`, which is before the posted release runs. The released acknowledgement would then go out in a separate system call. So while a batch is being received, `send` should skip posting its own flush, and after the drain the flush should be posted so that it runs behind the ack release. The test should post a handler that submits several acks, check that only the first one has left by the end of that handler, and check that the merged latest one leaves after `poll`. It should also check that a later ack goes out on a fresh poll.